Pressing Set Baseline in the baseline window while a large live experiment is loaded seems to freeze the GUI. The benchmark suite measures steady running, per-packet CPU and start-up, but nothing covers this press. Add a measurement of it with a realistic table size and unit count. It should report how long the GUI thread is blocked and how often. It should also give a reference cost for simply rewriting every unit's rows in the store. Then split the remaining time by step, so a later fix can be aimed at the slowest part and checked against numbers.

The benchmark file sets up a `Program` that holds a temporary data folder, a `TSystemCritical` and the main window. The main window comes from `CreateWindows(critical).FMain`, and the rest of the returned `AppWindows` is discarded. That is fine for the existing cases, which only use the main window. A Set Baseline measurement needs the baseline window, though, so I keep the whole `AppWindows` as a member and take `FMain` from it. `main` still owns the main window through the `unique_ptr` as before. I need to check that the other windows in `AppWindows` are owned elsewhere, probably parented to the main window, so that holding raw pointers to them causes no double delete or leak.

The slowness is most likely in the press handler rather than in one obvious spot. `btnSetBaselineClick` rewrites each unit's rows in the store with the new baseline. After that it appears to reload the event log, rebuild the live plots and recalculate the 3D grid, all on the GUI thread. Until I measure, I cannot tell which of these dominates, so I want the benchmark to give me a breakdown.

The new case follows the shape of `BM_SteadyRunning`. It builds a `Program`, gets a `test::LiveRack` for the given units with rows split evenly among them, fills it, and records the fill time and the live table's `RecordCount`. Then it lets the event loop settle. As the anchor, I call `Store.AppendDBEBaseline` for every port with the baseline that port already has, and I time only that. This is the unavoidable rewrite with no window involved.

Next I set a distinct baseline text in each row of the baseline logic. I start a `test::GuiHoldRecorder` with a 30 ms threshold and fire the press from a single-shot timer inside the running event loop, so the recorder actually sees the GUI thread stall. Calling it directly would hide that. I record the press's own wall time, the longest hold, the count over 100 ms and the count over 30 ms, and I print each hold over 100 ms with its time. After the loop, I time each of the follow-up steps alone: `LoadDataFromDBToLogger(false)`, `RebuildLivePlots()`, and `RecalculateBaseline()` on a fresh `T3DViewCalls` over the context.

I considered adding timers inside the press handler itself. I would rather keep production code untouched and time the public steps separately. That costs a little accuracy, because the steps run after the press has already warmed caches, but it stays honest enough to rank them. The steps being callable from the benchmark is also why the baseline window and the 3D adapter headers are needed here.

Edge cases are few. The baseline values depend on the row index so that every unit really changes. The rows per unit come from integer division, which is exact only for the 2,400-row size. The press is scheduled at 100 ms inside a 3000 ms loop. If it takes longer than the loop, the counters are still written, because the loop only ends once control returns. I run 1,000,000 and 100,000 rows over 24 units, plus a quick 2,400-row case for CTest to exercise the path. The header comment gets an entry describing the figures. The test is a one-shot, one-iteration run in seconds, and its purpose is to produce numbers rather than pass/fail.